The SQL grammar accepts EXTRACT(field FROM expr), but the parse builds no expression for it, so it cannot be printed back or used downstream. EXTRACT for the fields YEAR through SECOND should produce a proper expression that prints back as written. This would bring it in line with SUBSTRING, TRIM and POSITION.

Today the semantic actions handle SUBSTRING, TRIM, REPEAT and POSITION in StringFunctions, with POSITION on rule 560. Rule 561, the EXTRACT form, probably falls to the default and yields no expression. The datetime field keyword also never becomes a value that the action can read. I will add an action for rule 992 that stores a type node built from the action state's type_code into VW_TYPE. Rule 561 then builds a kExprExtract node with that type as word 22 and the source expression as word 23. Storing the field as a type node reuses the existing TypeNode machinery, so I don't need a separate encoding.

The printer maps the type's code, 13 for YEAR up to 18 for SECOND, onto a field-name table. It prints "?" when there is no type node or the code is out of range. The phrase corpus used for round-trip checks needs EXTRACT(YEAR FROM a) and EXTRACT(SECOND FROM b) next to the existing bare EXTRACT(a). The grammar test should pin down that EXTRACT(SECOND FROM t + 1) prints the operand in parentheses.